The song model carries many statistics and bookkeeping fields that are written during parsing and then reset at the start of each report, yet nothing ever reads them. Examples are per-program and per-drum-kit "used" flags, controller value histograms, pitch-bend byte histograms, a full delta-time histogram, sysex position tables, per-event delta copies, tempo and time-signature scratch values, and report phase flags. They cost memory and work on every parse, and they make the reset code hard to check. The model should keep only state that some output depends on, and reports should stay exactly as they are.

Today ClearCounts, ResetStatistics and SetStartValues fill a long list of tables on every report. The decoder then updates them as events stream past. CountNote bumps NoteEventCount, NoteTiming adds to NoteTicks, CountController sets ControllerUsed and ControllerValueCount, CountPitchBend fills PitchBendByteCount, CountProgramChange marks ProgramUsed or DrumKitUsed, and FlushEventBlock copies every row's delta into EventDelta and adds it to FlushedDeltaSum when it is not negative. As far as I can tell no report line reads any of these. I still need to search the whole project before deleting each field. RunReport and DeleteNotesFile also set ReportPhase, ScratchFileMissing and MissingStatusRepaired, and those look equally write-only.

The one histogram that matters in part is the delta-time one. Only DeltaValueKinds, the count of distinct deltas after notes, feeds the complexity figure. DeltaValue and DeltaValueCount exist only to hold the full histogram behind it. I could keep DeltaValueIndex and drop the two tables, but a map from value to slot with no slots left is misleading. I'll use an unordered_set of seen deltas instead, NoteDeltas, and increment DeltaValueKinds when an insert succeeds. I keep the existing rule that clears the container whenever DeltaValueKinds is 0, so the reset in ClearCounts still resets both.

The sysex tables are also redundant. DecodeSysex stores start and end in SysexStart and SysexEnd, then copies them straight into EventSpanStart and EventSpanEnd. Local variables will do, and with them go SysexCount and its reset in ParseTrack. The same applies to the tempo and time-signature fields, ReportLine, SequencerText and KeyName. CountPitchBend no longer needs its byte arguments, so its call site in DecodeChannelRun changes too. The header also needs unordered_set included.

The main edge case is behavioural. DeleteNotesFile must still return early when Notes is not in use, and otherwise it must still forget the records and clear NotesFileInUse. A test should compare full report output for a sample set before and after. That set should include files with sysex, pitch bends, drum program changes and repeated delta values, and it should also check the complexity figure across two report runs in a single session, so that the set really clears between them.